The window registry cannot open the TFM9 mapping screen. Commands naming "TFM9" fail to bring up a window, so users cannot reach that table-mapping page from the menus. TFM9 needs to open on the table page that the command's page caption names, with the command's title shown in its title panel. A command whose page caption is not recognised should not open anything.

The registry maps window names to factories. Most screens use CriaComDados, and a few, such as TDestravarRegistros, have a lambda because they need different constructor arguments. TFM9 has no entry, so a command for it finds no factory. The screen works on one of several table pages and has a title panel, so the generic CriaComDados factory cannot build it. I am giving TFM9 its own lambda. It resolves c.comando.pagina through PaginaDaLegenda into an optional PaginaTabelas. If that yields nothing, the factory returns nullptr, the same way as an unknown window. Otherwise it builds TFM9 with dm, mensagens, the page and c.dono, then sets painel's title from c.comando.titulo. That last step needs the PainelTitulo header as well as TFM9's.

The shared helpers CorComCodigoTce, PainelDescricaoTce and SalvaAlteracoes are being pulled out of TelaRelacionamento, probably so TFM9 can reuse the invalid-code colouring, the "TCE-PB: " panel and the save flow. TFM9 itself still needs a check to confirm that. A test should pin down three things: a known page caption yields a TFM9 on that page with the given title, an unknown caption yields nullptr, and the "TFM9" key is present in the registry.